Downloading the same file to several terminals is slow today. Every operation sends each file to each selected terminal one after another: the picked files, the download list and the command-line download. When the user's setting allows group downloads and more than one terminal is selected, a file should go to all of them at once. Terminals the group transfer does not reach fully should be finished individually, resuming where possible. Each terminal must still get exactly one result line per file, so logs and status look the same. A terminal that cannot be served should fail alone.

Right now DownloadToEveryAddress handles both list-based downloads. It sets up the progress state, then loops address by address, and for each address sends every non-empty PC path through run.DownloadFile under its terminal name. It sets idle back to 1 only when it finishes without being stopped. DownloadByCommandLine does the same one-by-one work, with a retry loop that runs AttemptsOf(commandLine) times per address. None of these paths looks at lists.groupDownloads, so the library's group transfer is never used. That is the cause: the capability and the setting both exist, but nothing routes downloads through them.

I'll keep the existing address-major loop as it is, now returning a bool so the caller knows whether it was stopped. I'll add a file-major variant beside it. For each file it calls run.DownloadToGroup once, then goes through the addresses in loop order and calls FinishAfterGroup for each selected one. FinishAfterGroup writes the line when the group delivered the file whole, and otherwise falls back to a one-terminal download, resuming if possible. Doing the group send per file, not per address, is the whole point, so the order of lines changes: all addresses for file one, then all for file two. EndAddress then has to run after the last file, once for each address where IsSelected holds. Running it right after each file would mark terminals finished too early. A wrapper, DownloadSeries, takes over the progress setup and picks the path with run.GroupUsable. GroupUsable already rules out a single selected address and per-address power saving, where each terminal should wake only for its own turn. That keeps the choice in one place and out of each caller.

I could have folded the group logic into the existing loop behind a flag. But the two orders are really different, so two small functions are clearer. The idle flag stays tied to a clean finish: if either path returns false, idle stays 0, as it did before when DownloadFile reported a stop.

The command line is the delicate case. It needs lists now, so DownloadByCommandLine takes a TransferLists parameter. Its callers and tests have to be updated, and I still need to check every call site. When the group is usable, the group send happens once before the address loop, and a stop there returns without writing any lines. Inside each address's retry loop, only the first attempt goes through FinishAfterGroup. If that attempt fails, later attempts must start over with a plain DownloadFile, so I clear afterGroup after a failed result. The repeat count then belongs to each address for whatever the group did not deliver. One edge case: a terminal the group delivered whole returns 0 on its first attempt and breaks out at once.

The other file gains DownloadOneFile with a resume flag. Resume asks HM_download_group_resume first and falls back to HM_download1 when that does not return ZELO_OK. The report half moves into ReportDownload, so FinishAfterGroup can write a line without doing a transfer.

Tests should check the following. A group send to A, B and C gives exactly one line each, in order, and every terminal ends up with the file. B, which failed mid-group while holding some bytes, gets a resume request that carries its offset. C, which cannot take part in the group, gets a full one-by-one request. Idle ends at 1. With a file list and one terminal refusing everything, only that terminal's lines fail, once per file, in file-major order. The existing repeat-count test should set groupDownloads to 0, because a group announce would count as an extra attempt.